An IP filter rule written in IPv4-mapped IPv6 form, such as "::ffff:127.0.0.0/104" or "[::ffff:10.0.0.5]", is accepted by the options dialog but never matches anyone. IPv4 peers, including mapped peers, are judged only by IPv4 rules, so these entries do nothing on either the allow or the deny list. A mapped rule should behave as the IPv4 rule it stands for.

Today matchIpv4Rule only tries parseIpv4Rule on the rule. A rule in the ::ffff:0:0/96 range probably passes isFilterRule as an IPv6 rule, so the dialog accepts it. But IPv4 peers and mapped peers are only checked against IPv4 rules, so such a rule is dead. I'll add a fallback in matchIpv4Rule: if the text is not an IPv4 rule, try reading it as a mapped IPv6 rule. That parse uses parseAddressMask6, requires a prefix of at least 96, and requires mappedIpv4Address to accept the bytes. The network comes from bytes 12–15 and the prefix becomes prefix − 96. I'd rather do this than rewrite peers as IPv6, since the class comment already treats mapped peers as IPv4.

Edge cases: /95 reaches past the mapped range, so it must stay an IPv6 rule and not match 10.1.2.3. /96 maps to 0.0.0.0/0. Bracketed forms depend on what parseAddressMask6 accepts, which I should check. The tests should cover both lists, both peer forms, and a pure IPv6 peer against ::ffff:0:0/96, and confirm each rule still passes isFilterRule. The header comment, the filter class comment and the dialog comment need updating, and a dialog end-to-end test can deny ::ffff:127.0.0.4.